Factoring is too slow on adversarial but legal inputs. The clearest case is a polynomial whose constant term has very many divisors, such as x^4 + 2095133040: every rational-root candidate is tried, and each attempt costs far more than it needs to. Enumerating the divisors of large 32-bit values such as 2147483647, or a prime squared, is also slower than it should be. These cases should run quickly, with exactly the same factorizations and divisor lists as today, so that worst-case inputs stay cheap. New benchmarks for these inputs should track the improvement.

Today PolyFactor collects candidate integer roots and calls DivideByRoot for each one, possibly several times for a repeated root. On every call, DivideByRoot first sums the magnitudes of all of p's coefficients to get its early-exit bound. It then runs synthetic division while writing each partial value into a local TIntPoly q, and copies q out only at the end. With thousands of candidates, almost every call fails. Each failed call still pays for the full bound loop, a default-constructed polynomial and stores into it. WideAbs is an out-of-line function, so the abs calls in the hot loop cannot be inlined either.

My plan is to compute the bound once in PolyFactor, in the loop that already finds the largest coefficient, and pass it into DivideByRoot. The function itself becomes a cheap check: run the recurrence with only the running value v, reject as soon as v leaves [-bound, bound], and require v == 0 at the end. Only after a root is confirmed does it make a second pass to fill the quotient. Roots are rare, so the extra pass costs almost nothing. I write the range test as two comparisons instead of WideAbs(v) > bound, so nothing is negated in the loop.

A few points need care. The bound is taken from rest before any division and stays fixed while rest shrinks. I have to satisfy myself that the partial values for the quotients stay within it. The repeated-root and ten-root cases are the ones to exercise. The bound also starts from the leading coefficient as is, not its magnitude. That is only right if the leading coefficient is positive at that point, which probably holds after normalization but still needs a look. Moving WideAbs inline into the header means dropping its definition from the .cpp, or the compiler will reject the second definition. Callers that use it elsewhere then get the inline version for free.

In IntDivisors the magnitude always fits in 32 bits, so doing the trial division and the stored primes in uint32_t gives cheaper modulo operations. The only overflow risk is f * f in the loop condition near the square root of 2^31. I widen just that product to 64 bits and keep everything else narrow. Taking 2 and 3 first, then stepping 6k ± 1, and mapping 0 to 1 all stay as they are, so the divisor lists should not change.

Tests should pin down that factorizations are identical on the benchmark inputs: many divisors, large prime roots such as x - 2147483647, ten integer or rational roots, and five-fold repeated roots. Divisor lists for 2095133040, 2147483647 and 46337² should also match. The new benchmarks then measure the speedup on those same inputs.